The destination checks for deboning entries are missing the remaining rules that tie a carcass to its production order, and they have no way to work out how long a chamber load stayed closed. We need the recusal texts for these cases: a slaughter date read that differs from the order's raw material, a slaughter lot that is not raw material of the order, a product that was never received in the order's receptions, and an origin the order does not allow. Each text must match what operators already see, word for word, including the existing spelling. We also need the hours between a chamber's closing and opening, to hundredths, so that an hour requirement counts as met only when it truly is.

ExigenciasDestino already builds refusals such as loteVencido and carcacaDesclassificada as Veredicto values with a fixed text, a code and a flag. The parameterised suite checks each of those texts character for character. What remains of the order-related rules, and the chamber-time rule, still has no pure function. So the screen cannot lean on one for these checks, and the tests cannot pin them.

I'll add four more Veredicto builders and an hours helper, and give each its own table row. dataAbateLidaDiferente formats the date the way loteVencido does, as DD/MM/YYYY, and it is the only one of these with the flag true, code 15. loteAbateSemOrdem uses code 20 and keeps the odd spacing in "Sequência ( 2 )", so the test should spell that out exactly. produtoNaoRecepcionado puts a line break after "Produto não permitido!" and joins the receptions with ", " inside square brackets, code 18. procedenciaNaoPermitidaOrdem quotes the sigla and joins the allowed origins with a bare comma. When none are allowed, it puts a whole sentence inside the parentheses instead, misspelled "Procêdencia" included, and it uses code 0. I keep that spelling because the task asks for the text operators already see. Both the with-list and the empty-list branches need their own row.

For the hours I considered a QDateTime-based double, or rounding to hundredths. But the requirement is a threshold. If I round, a load one second short of 24 hours becomes 24.00 and passes. So I cut instead: take the seconds from fechamento.secsTo(abertura), multiply by 100, integer-divide by 3600, and return PesoDecimal::deMantissa with exponent -2. That reuses the project's decimal type rather than a float and gives exact comparisons. The multiplication happens before the division, so quarter hours come out as 0.25 and not 0.

For edge cases: an invalid closing or opening returns the default PesoDecimal, which the test compares to "0". An opening before the closing returns zero too, rather than a negative number. Opening exactly at closing gives zero naturally. The header needs QDateTime included.

The test table should cover six hours across midnight, thirty-six hours across two days, a quarter hour, the one-second-short case reading 23.99, the opening-before-closing case and the missing-opening case, all from one shared closing time of 14/12/2026 18:00.

Separately, the demo-plant database test counted weighings from every terminal. Its comment should say that the ESTACAO-02 boxes were never booked on the demo side, and the query should be limited to NOME_TERMINAL 'ESTACAO-DEMO', so the weighing-to-stock consistency check only looks at the demo workstation's own records. The screen itself still needs a look to wire these veredicts in where the database checks run.